The seasonal decomposition (seasonal_decom) has two weak error messages. When the data holds fewer rows than two full seasonal cycles, the user gets the statistics library's own English refusal, which does not say how many rows there are or what to change. When a column named in ds or y is missing because the chosen range is empty or has a blank header row, the message does not say that the range parameter, arr, is the one to fix.

Both cases should be explained in Chinese and should point to the concrete fix: a smaller period, a range with more rows, or a proper arr range. Prophet's missing-column message should name arr in the same way.

Today seasonal_decom loads arr into a dataframe and checks the ds and y columns with require_column. It then passes whole(period) straight to statsmodels' seasonal_decompose. If the series is shorter than two periods, that call raises in English, and the user cannot tell whether the problem is the period or the range. The missing-column path, both in require_column here and in prophet's own loop over raise_missing_column, only knows the column parameter's name. So when the data region is empty or its header row is blank, the message talks about "the data region" and never names the parameter that selects it. I am extending both helpers with a data argument and passing "arr" from the callers.

For the length check I will test before calling statsmodels rather than catch its ValueError and reword it. Matching a library's English text is fragile. Checking up front lets me state the row count, the needed 2 × period rows, and the largest period that would fit (rows / 2, integer division).

whole(period) may not return an int, so I only compare when PyLong_Check holds; otherwise length is 0 and statsmodels keeps its own say. A huge int overflows PyLong_AsLongLong. In that case I clear the error and use LLONG_MAX / 2, which is bigger than any row count and still cannot overflow when doubled. Lengths below 1 are skipped and left to statsmodels. When the period is 12, I add a note that 12 is also the value used when the field is left blank, because the user may never have typed it.

Tests should pin several cases. A 23-row series with period 12 should give the Chinese ValueError with 24 and 11 in it. A 24-row series should pass the check. A very large period should hit the overflow path. An empty arr, and an arr whose header row is blank, should each give a message that names arr, for both seasonal_decom and prophet.